Every animation record in a large database keeps its saved bytes in its own vector from the general allocator. Those vectors range from a few hundred bytes to several KB, so each one costs fresh page-granular memory. I want these kept bytes pooled so that loading large databases is cheaper in memory. Saving must still reproduce exactly the bytes that were loaded.

Today TXelAnimationItem::SavedBytes is a plain std::vector<uint8_t>. LoadFields resizes it, which zero-fills it, and then reads the record span back from the stream into it. SaveToStream takes the bytes from a TMemoryStream. The small-object pool tops out at 512 bytes, while kept records are often larger, so even with TPoolAllocator most of them would fall through to the general allocator. My plan is to give the pool coarser classes above SmallSize (512): four sizes per doubling, up to a new MaxPooledSize of 8192. Leftovers from a block still go only to the small free lists. Then SavedBytes can use TPoolAllocator.

Changing the vector's allocator breaks TakeBytes, because its type no longer matches. I copy from fields.Bytes() instead. On load, I use PeekMemory where it is available so I can assign the bytes without zeroing them first, and I fall back to resize plus ReadBuffer otherwise. Tests that compare SavedBytes with Bytes need to convert it first. The pool test must walk the large sizes too, in coarser steps, and check alignment and that pieces do not overlap.